When a write is refused by a unique constraint, the failure only reports its SQLSTATE, not which constraint or index refused it, so callers cannot tell one conflict from another. Also, once a connection breaks, there is no way to reconnect with the same parameters. Callers need both.

Today a failed Result keeps the error text and, when the server supplied one, the SQLSTATE from PQresultErrorField. A unique violation therefore looks the same whichever index fired. The server also reports the constraint name, which for a unique index is the index name. So I read PG_DIAG_CONSTRAINT_NAME right next to the SQLSTATE and keep it in a std::string. Like sqlState(), it stays empty when the field is absent, for example when the connection dropped before the server answered. Callers can then decide per index what a conflict means.

For broken connections, Connection only has ok() and errorText(). I add reset(), which calls PQreset on the existing handle. That reuses the original conninfo, so nobody has to build a new Connection and keep the string around. It returns false when there is no handle. After a successful reset I set the client encoding to UTF8 again, since a fresh session would not keep it; I should check that the constructor sets UTF8 the same way. Tests should check that a duplicate insert reports the right index name, and that after the backend is terminated, reset() restores ok() and gives a new backendPid().